An fx chain message can list any number of (device, key) pairs, and the engine builds every one of them. A huge or malformed chain message can therefore hold the handler queue for a long time and build an unbounded chain. Only a bounded number of entries, far more than a real stage uses, should be taken, in their original order. Anything past that should be left out with a single clear log line, and a refresh should rebuild the same bounded chain.

Today buildChain walks every (name, key) pair from word 3 to the end of the message, creating a device for each one. Its only log line reports entries left out because of errors, using (words.size() - 3) / 2 as the described count. A message with thousands of pairs is processed in full. The existing test ChainMessagesOfAnyLengthNeverCrash sends 3000 pairs and counts every non-bogus one as valid, so it assumes no upper bound.

I'll add a public constant Effects::kMaxChainEntries = 256 and have the loop stop after that many pairs. That way the work stays bounded no matter how long the message is. Rejecting the whole message would throw away a usable prefix, so I prefer to truncate. I'll compute `described` once and reuse it both for the loop bound and for the existing "left out" line. When the chain is cut, I'll append "; only the first N of M entries are used" to the error line if there is one. Otherwise it becomes a line of its own, "fx update_chain: a chain of M entries; ...", so that each message produces one log line. A trailing unpaired word still drops out, because described is computed by integer division.

Separately, checkForChange copies every message into previousUpdateMessages_. When a message is unchanged it is already stored, so I'll skip the copy of a long chain in that case.

The old test needs to count only indices below the bound. A new test should send 256 + 50 FxGlow pairs and check that send returns 0 and that exactly 256 keys remain, from k0 to k255. It should also check for the exact single log line and confirm that a refresh rebuilds the same keys.